Deleting the attachments of a single document line reads every attachment under the header, not only that line's. Each attachment that belongs to another line costs an extra query before it is skipped. On headers with many lines this is slow. Line deletes should touch only that line's attachments.

DeleteDocument currently selects every ATTACHMENTID matching OBJECTTYPE and HEADERID, ordered by ATTACHMENTID, and collects the ids. Going by the comment I'm adding, the later Delete step then skips attachments from other lines, but it spends a query on each one first. So the cost grows with the size of the whole header rather than with the size of the line. The fix is to filter in the SELECT itself by adding LINEID when a line is given. I would rather do that than add a check in the loop, because a loop check would still fetch every row.

line_id of zero or below is probably the "whole document" case, so the filter applies only when line_id > 0. That keeps header-level deletes unchanged. The ORDER BY now goes on after the optional clause. A test should check that deleting one line leaves other lines' attachments alone, and that a header delete (line_id 0) still removes all of them.